The diagonal up-left and up-right difference filters should be computed straight from the pixel and its diagonal neighbour in the row above. Today they probably go through the general linear-filter path. The SSE2 and AVX2 back ends should then no longer need their 16-to-32-bit widening and narrowing helpers, with unchanged results.

Right now DiagonalUpLeftFilter and DiagonalUpRightFilter describe themselves only through kRadius, two entries in kKinds and a ClampByte rule. The shared body probably has to recover the operation from those kernel tables. That is most likely why the SSE2 and AVX2 lane structs still carry LoadWiden16 and NarrowConsecutive32. I could infer the neighbour column from the kKinds entries, but that is indirect and easy to misread. Instead I will give each filter an explicit compile-time column offset for its upper neighbour: -1 for up-left and +1 for up-right. The shared body can then subtract and clamp in 16-bit lanes.

Once nothing calls the two helpers, I will drop them from both back ends. I will also reword the AVX2 header comment so it mentions only the byte widening and the final narrowing. I still need to check how the scalar path and the borders use these filters. A test should compare the vector output against a scalar reference on the first row, the first and last columns, and negative differences, which must clamp to 0.